While the editor recognises text in a picture, it shows a progress message in the status line. In Simplified Chinese that message stays until the result replaces it. In English and Traditional Chinese it probably fades after the usual five seconds, so the line goes blank while recognition is still running.

Separately, when the whole picture is too large to read, the user should be told exactly that, in their own language. They should not be asked to pick a smaller region, because the menu commands read the whole picture anyway.

In both cases the status line should behave the same in every language. In the too-large case, the clipboard must keep what the user had copied.

The status line seems to decide for itself whether a text counts as progress. It probably does this by looking at how the text begins, which only works for the Simplified Chinese wording. Once the copy goes through the string table in English or Traditional Chinese, the editor's "recognising" text no longer looks like progress. It then starts the dismiss timer like any other message. The status line is getting an explicit way for the caller to mark progress, `setProgressText`. So `recognizeImageText` should state that its text is progress rather than rely on what the words look like. A prefix list per language would have to grow with every translation, and it would still catch ordinary sentences that happen to begin the same way.

I'll add a test that loops over "en" and "zh-Hant" using `StringTable::overrideLanguage`. It checks that the shown text equals `kivaroCopy("正在识字…")` for that language and that the dismiss timer is not running while recognition is busy. After `waitRecognized`, the result should have the timer running again. Between rounds it calls `showEditor` so the second language starts fresh. I reset the override before the `ASSERT` on the wait result, so a failed wait doesn't leave the language overridden for later tests.

The too-large case needs its own check. I'll load a 6400×6400 white picture with the language forced to English, and restore it through a `qScopeGuard`. After recognising, the status should read exactly "The picture is too large for text recognition." The clipboard should still hold the text the fixture put there. That pins down both the wording the whole-picture commands use and that nothing gets copied on failure. I still need to confirm that the English string table carries this sentence, and that the editor's error path picks the whole-picture wording rather than the region wording. The test file also needs the Localization and QScopeGuard headers.